The options dialog offers only two thinking engines, "normal" and "advanced". We want a third choice, "master", in the engine list. It should be stored in the settings file as engit=mast and restored from there on the next start.

An unknown engit value should play as the normal engine and be written back as "norm", not break the setting. Starting a new game while the master engine is thinking, even on a slow level, must stop its search right away. The new game must then start clean: no move from the old search, Yellow to move, and the status reading "Move 0/0".

The settings tests already check that engit survives a round trip through the file as "norm" or "advn", and that unknown keys are kept. The dialog now gets a third entry, and the settings move from a boolean AdvancedEngine to an EngineKind. So the tests have to pin down the new choice from the user's side: the list has three entries and starts at index 0. Picking index 2 through OptionsItemClick sets SearchEngine to Master and leaves AdvancedEngine false. Closing writes "mast". I also want the older value "advn" to still land on index 1, with AdvancedEngine true and SearchEngine Advanced, so the boolean the fixed-depth search depends on keeps meaning what it did.

For loading I rely on how the Open helper writes its file. Extra text passed in comes before the engit=norm that Open adds itself. The earlier key wins, so "engit=mast\n" really drives the load. I'll note that in the test so the setup doesn't look wrong. The fallback deserves a value that is close but not exact. "mastr" checks that matching is on the whole string, that it plays as Normal, and that closing rewrites the file with "norm". That way a bad value heals instead of sticking around.

The harder test is cancellation. A test that just waits and hopes the search is still running is flaky: on a fast machine the master engine could finish before New is clicked. So I install master::IterationHook. It holds the engine after its first finished iteration, spinning on the cancel flag until that flag is set. The hook does nothing once it has held once, or when no cancel flag is passed, since a search with no flag has nothing to wait on. Level 9 gives five seconds a move, far more than a cancelled search should need, so a depth that stays low really shows the cancel worked. RunWhen waits for the hold and then calls NewGameItemClick. The user's click on a legal Yellow square starts the engine's reply. Afterwards I clear the hook so it doesn't leak into later tests.

What the test should then check: New actually ran, and SearchRunning is false. master::LastThreadReport says the search was cancelled, with a depth below 8. A few tiny iterations may still finish after the cancel because they never reach a poll of the flag, but a search left to its full time goes much deeper. I'll put the depth in the failure message for diagnosis. The new game must hold none of the old search's output: GameRecord->Count is 0, SideToMove is Yellow, status field 2 reads "Move 0/0", and New Game is enabled again.

The test file needs master/MasterEngine.h for the hook and the report. I still need to check that std::atomic and std::thread are already available here for the hook's wait loop.